The song-position tests repeat the same shape many times: build a song of a given size, place a few commands, set whether a jump on the last order is honoured, play without looping, and compare the visited rows. Each copy checks slightly different things. Some assert whether the song ended and some do not, and the last-order setting is sometimes left implicit. I want these cases written as rows of data, each with a readable test name and the same full set of checks, so that adding a case is one line and no case quietly skips the end-of-song check.

Right now each of these tests spells out its own ModuleHolder, a sequence of put_at calls, play_mod with kFalse, and a play_rows comparison. The six I am looking at are JumpBeforeBreakInTheSameRowCombinesAlike, ALaterLoopStartsAfterTheFinishedOne, LoopsOfTwoChannelsCountSeparately, BreakD64IntoA64RowPatternPlaysRow63, and the two JumpOnTheLastOrder tests. Only some of them check is_mod_playing afterwards. Only one sets enable_lasttrk_loop; the "Obeyed" variant relies on the fixture's default. The loop tests never assert that the song finished, even though their expected visits end at the last row and the song ought to stop there.

I will describe each case as a plain struct. It holds a name, the pattern count and row count, a vector of five-int arrays for pattern, row, channel, command and parameter, the last-order flag, a row limit for play_rows, the expected visits and whether the song ends. A gtest value-parameterised suite over a const array then drives one test body. That body builds the song, places the commands using structured bindings over the array, sets enable_lasttrk_loop explicitly from the flag, plays, and checks both the visits and is_mod_playing() == 0 against ends. Setting the flag in every case removes the dependence on the fixture default. I prefer this to a helper function called from separate TEST_F bodies, because a helper still leaves every case free to skip checks. With a table, each field has to be filled in.

The row limit needs care. The tests that ran to the natural end called play_rows() with no argument, and I am not sure what bound that default uses. I will give those cases 200, which is far more rows than any of them visits, so the comparison still covers the whole run. The truncated cases keep their explicit limits of 3 and 6 and set ends to false. BreakD64 stops after three rows of a 3×64 song. The looping-on case keeps cycling back to order 0. In both, the song is still playing when the sampling stops, so asserting false is a real check and not a formality. For the two loop tests, asserting true adds coverage they did not have before. If playback actually continued past row 5, the new assertion would catch it.

The parameter names become test names through a lambda returning std::string(info.param.name). Each name must therefore be a valid gtest identifier, with no spaces or punctuation. The existing CamelCase names already meet that, and keeping them makes failures read as before. I will instantiate under the prefix Effects. The test class derives from PlayerTest together with WithParamInterface. I should confirm that SongPosition adds nothing beyond PlayerTest that these cases need, such as song() or put_at, or a reset of global state like enable_lasttrk_loop between tests. If it does, the new class should derive from SongPosition instead.

For includes, std::array and std::string are new in this file, so I will add both headers. The remaining TEST_F cases stay as they are: the combined loop-and-break song, the E60/E63 repeat, the breaks that land far outside the pattern, and the looping-song wrap test. They either call play_rows more than once or use a setup that does not fit the table.

What the table should pin down: a jump followed by a break in the same row lands on the break's row in the jump's order. A later loop without a start mark starts at the row after the previous loop. Loops on two channels count separately. A D64 break into a 64-row pattern lands on row 63. A jump on the last order is ignored when last-track looping is off and obeyed when it is on. Every case also pins down whether the song ended.